Integer-array arguments are refused inconsistently. When NumPy can convert an array but loses values, the call fails with a ValueError that names the offending value and its index. When NumPy cannot convert it at all, for example an object array holding a Python int wider than 64 bits, an infinity or a non-number, the caller gets only the binding layer's generic TypeError. Those cases should get the same ValueError and message style. The IndexError for a missing axis and the ValueError for a read-only array should also say which argument they concern.

Today the exact integer array caster calls type::ensure. If that gives nothing back, load returns false, and pybind11 reports a TypeError about incompatible arguments. Only when ensure succeeds with a fresh array does require_exact_conversion run. That function compares the original with the converted array and refuses with a ValueError naming the first value that changed and its index. So an object array whose values are all numbers, with one too large for the target type, gets the helpful message if NumPy wraps it and the unhelpful TypeError if NumPy raises instead. An array of strings is in the same position. The two outcomes depend on a NumPy detail the caller cannot see.

I want a step on the failure branch that runs before load returns false. It takes the target dtype's name as a string, because the existing refusal messages use that string. It acts only when src really is a NumPy array. Lists and other objects keep the TypeError, since the binding layer is the right place to refuse those. For the array, I reuse the reasons require_exact_conversion already has. An object array goes through first_non_number, and any other dtype goes through non_number_kind. A non-empty reason is refused with "… so it is not converted to <to>". If an object array holds only numbers, I walk it flat and cast each element alone as a one-element object array with astype. The first element that fails is refused as "<value> at index <i> does not convert to <to>", using index_text like the other path. If every element casts on its own, I fall through and the TypeError stays. A failed astype sets a Python error, which I clear before refusing. I expect ensure to have cleared its own error already, but that is probably worth confirming.

While I am there I want to stop going through numpy.ravel, numpy.all and numpy.argmin. Those are Python functions, so another thread can take the interpreter lock between their lines while the caster is mid-check. The array's own ravel, all and argmin methods run no Python code, so the call holds the lock throughout. That applies to first_non_number, to the new walk, and to the equality check in require_exact_conversion.

The second half is naming arguments. extent raises IndexError through invalid_axis, and the writeable checks call value_error. Neither says which array is at fault. I would rather not change their message text, so I attach a note ("the argument h") with add_note, which the traceback prints under the message. This is a small helper that sets the error, takes the raised exception, adds the note, and puts it back. If add_note itself fails, I clear that failure and keep the original error. It relies on PyErr_GetRaisedException, which the module's CPython 3.13 target provides. To reuse the axis message, its text has to be available separately from invalid_axis. Then the callers need updating: idx in assemble_imr, n0 and n1 in scatter_rows, and h and dh in imr_join_grad.

On edge cases: a non-object array that ensure refuses but whose kind counts as numeric gets no ValueError and keeps the TypeError. A zero-size object array has nothing to walk. For the index text on multi-dimensional object arrays, I rely on index_text mapping the flat position the same way it does in require_exact_conversion.

Tests should pin down several things. An object array holding 2**70 or an infinity gives a ValueError naming the value, its index and the target type. An object array holding a string, and a string-dtype array, give the "so it is not converted to" ValueError. A plain list that cannot convert still gives the TypeError. A read-only h or dh gives "array is not writeable" with a note naming it. A zero-dimensional idx, n0 or n1 gives the invalid-axis IndexError with its note. A threaded stress run of the conversion path would be a useful extra check.